The quilllog report page needs a script to run before it shows anything, so a viewer that blocks scripts gets an empty page. I want the page to carry its tables and charts ready-made. I also want refused suffixes and downloads shown by their site URL when the site folder is known. Today they show up mixed in with URLs under their server file paths.

The report header today says the page carries inline style, a script and an SVG chart. Every text from a log goes in only as JSON that the page's script later puts into the page as text. So the tables exist only after the script runs. I want build_report to write the tables and SVG charts into the HTML itself, with every log text escaped as text rather than as markup. The figures still go in as JSON from report_data_json, but inside a data block that nothing executes. Keeping the JSON keeps the existing tests of report_data_json meaningful.

Around this, entries now keep a file's server path in fields instead of url. The report probably calls give_file_its_url with the --root folder, and lists files it cannot map apart from URLs. This header's comments have to describe the script-free page. A test should check two things: the page contains no script that runs, and a log text holding markup characters comes out escaped in the tables.